The button and stamp annotations each carry their own copy of the code that converts a pixel size on the view into logical rect units and resizes the rect. I want that conversion kept in one place on the text-annotation base. The goal is for both elements to resize the same way, including when the view shows nothing.

In AnnButtonElement::Draw, when a resize is pending, the code takes the text width plus a bevel-based pad and the font height plus pad. If DisplayedWidth and DisplayedHeight are both positive, it sets rect_.right and rect_.bottom from rect_.left and rect_.top via MulDiv against ANN_LOGICAL_SPAN, then calls SyncTrackingToRect. AnnStampElement::Layout does the same conversion with its own guard. I'm adding a ResizeToDevice(width, height) on AnnTextKind. It keeps the top-left corner and returns false, leaving the rect untouched, when there are no services, no view, or a non-positive displayed extent. Putting it on the base means one guard and one formula for every text kind, and no third copy later.

The button ignores the return value. That is correct here, because it clears sizePending_ and layoutValid_ either way, just as before. Whether clearing sizePending_ while the view is empty is desirable is a separate question. The stamp does need the result, because it must skip re-laying its lines when nothing was resized. Tests should check that a pending button resize on a zero-sized view leaves rect_ unchanged and still clears the flag. They should also check that on a normal view the rect takes exactly the padded text size converted through ANN_LOGICAL_SPAN.